The main window class still carries its generic designer name, Form1, and its slide timer is still called Timer1. Neither name says what the thing is, so code and comments across the sound menus, settings defaults, macro commands, services, tests and benchmarks read poorly. I want the main window and its timer to have descriptive names everywhere they are used, the header included, with no change in behaviour.

Right now this header forward-declares core::Form1 and points its readers to core/form1.h. Every sound and CD menu handler takes a core::Form1&: the sound mode, WAV sync, linked sound position, text macro, CD track order, CD start track, CD repeat and CD-with-linked-WAV handlers, plus ConnectSoundMenus. The name is only an identifier. It says nothing about which window it is, and the accessors form1() and Form1IfLoaded() and the member Timer1 inherit the same vagueness. I'll rename the class to MainWindow, the header to core/main_window.h, the accessors to mainWindow() and MainWindowIfLoaded(), and Timer1 to slideTimer. I'll do it as a plain mechanical rename and leave no compatibility alias behind. An alias like a using Form1 = MainWindow would let the old name linger and keep the codebase half-renamed.

The forward declaration here has to change together with the class itself, or the handler signatures will name a type that no longer exists. The header comment should point at the new file. The matching source file needs its include renamed as well, to sound/main_window_sound_menus.h. Its definitions and the function-pointer type inside ConnectSoundMenus's lambda must match. Other files need the same treatment: settings defaults, shared menu refresh, services (MakeMainWindow), the macro commands, the benchmark main, and the test fixtures. Behaviour should not change, so the existing startup, show-window and menu tests are the check. A successful build catches any reference I miss outside comments.